The shared file helpers (whole-line check, reading lines, atomic writing, removing a file) and a few of their callers, such as the entries-file delete function, use PascalCase names. The surrounding code, like isScoreLine and accepts, uses camelCase. The names should follow one camelCase style so callers don't have to remember which convention each function uses. Behaviour must stay exactly the same.

Right now this file checks lines with IsWholeLine, reads the entries file with ReadLines, saves it through WriteLinesAtomically and deletes it with RemoveFile. All of these sit in the shared file-helper module next to helpers that are already camelCase, such as followLinks and removeTemporaries. I'm renaming them in one step across the header, their definitions and every caller: the choices file, the parameter file and this entries file. I'm not keeping the old names as forwarding aliases. If any caller is missed, the build fails, so no quiet leftovers remain. DeleteEntriesFile here becomes deleteEntriesFile, the same way the choices delete and save functions change. LoadEntriesFile and SaveEntriesFile keep their current names in this step.

The function bodies don't change. accepts still rejects a line holding CR or LF before the score-line check, and the save still replaces unacceptable lines with emptyValue before writing with the caller's Flush. The declaration of deleteEntriesFile and its callers, tests included, still need a look and an update. The test is a full build of every target plus the existing load, save and delete tests passing unchanged apart from the names they call.